On Windows versions before Vista, RegDeleteTree does not exist. Uninstalling on those systems therefore cannot clear the product's settings key when it has nested subkeys. The uninstaller should remove the whole settings key with everything below it, on old Windows as well as new.

Today Win32Removal::DeleteKeyTree calls RegDeleteTreeA on the path, then RegDeleteKeyA, and reports success through KeyGone. RegDeleteTreeA is missing before Vista. RegDeleteKeyA only removes a key that has no subkeys. So on an older system, a settings key holding something like Scenes\Forest probably outlives the uninstall. I'll drop the tree call and walk the subkeys myself, deepest first, using RegEnumKeyExA and RegDeleteKeyA, which exist everywhere. I collect the names before deleting anything, because deleting during enumeration shifts the indexes. I close the key before recursing. I also cap the depth at 32 so a pathological tree can't recurse without end. A 256-char name buffer matches the registry's key name limit.

The uninstall test should plant a value two levels below the default settings key. The existing run should still produce the same final message, and the settings key should end up gone along with its subkeys.